The monthly export produces the auxiliary registers but not the commitments file. Commitments, their withholdings, carried-over payables and the withholdings on those payables never reach the audit output. The export should produce that file for each month, with every element it can carry.

Right now configureExport only registers the writers for the auxiliary registers, such as AgentePolitico, Ordenador and Gestor. So an ExportRun has nothing to call for the commitments file. The writers for it live in two new headers. The commitment header declares Empenhos and Retencao as plain functions taking ExportRun&, so I register them directly under "Empenhos" and "Retencao". RestosInscritos and RetencaoRestos are wrapped in small lambdas instead of being passed straight in. Their declarations probably don't match the writer-function type exactly, perhaps through an extra defaulted parameter, and the lambda pins the single-argument call. I still need to check those declarations.

The demo data plants the awkward cases. A type-3 creditor goes out as zeros. A payment order without a sequence number goes out as 000001. Payables under unit 99 get flagged. Payables of merged entities, or wholly liquidated before the exercise, are skipped. The test should pin the element kinds each exported month's file contains and check that it parses.